Each undo entry currently copies the source path and the trail of the folder it came from. This duplicates the same folder record for every file in that folder. The undo should instead share the batch's own record of the source folder and keep only the file's name. Undo must also put a file back under the name it originally had, rather than under the name it was placed under.

Right now UndoEntry stores a sourcePath string and its own shared FolderTrail pointer, and placedPath is kept as a separate copy of Pfad + Name. takeBack restores the file under entry.Name, which depends on the sort placing each item under its own name. I'm changing UndoEntry to hold the batch entry's folder record (an ItemFolder with path and trail) plus a sourceName. sourcePath, originTrail and placedPath become accessors computed from those fields. AddPlaced takes the folder record, and the sort run passes entry.folder rather than entry.trail. The edge case I have to handle is a null origin: the accessors need to give an empty folder and a null trail.

This test builds an undo log by hand, so it has to follow the new signature. It now passes sorted.sourceName together with sorted.sourcePath() in the Source, and it keeps passing sorted.origin, which presumably now has to be an ItemFolder. What it checks stays the same: an item that cannot be confirmed is left alone. The sort-run test should confirm that e.origin is the very record the batch holds.